The folder picker, the sound file picker and the recorder's save window each lay out the same dialog by hand: a labelled path box, a captioned frame holding the drive and folder (and sometimes file) lists, then OK and Cancel. The three copies can drift apart in captions, label buddies, default button or Tab order, and the recorder depends on list widgets kept under editing. I want the three windows to share one layout so keyboard users tab through them the same way and every caption stays as it is, with tests pinning that down.

Today the FormDir constructor builds everything itself. It makes a vertical layout fixed to its size hint and puts in a row with a QLabel ("Label1", text 4002, buddied to the line edit) beside a QLineEdit ("TextDir", at least 320 wide). Under that goes a QGroupBox ("Frame1", caption 4003) holding a FileSystemLists with only drives and folders, then the hidden progress bar. Last comes a button row with a stretch, "CmdOk" (1007, default) and "CmdCancel" (1008). Form3 and FormSaveFile carry near-identical copies, holding their own m_textFile and m_lists members, and Form3 its own m_ok and m_cancel. The duplication is the problem: any change to the picker shape means editing three places, and nothing checks that they still agree.

I'll pull that shape into one widget, PickerFrame, under widgets/. It takes a small options struct: the path box's object name, the label text, the lists caption and the path width. It hands back pathBox(), lists() and okButton(), and addBelowLists() lets each dialog put its own controls under the lists. FormDir then only keeps a PickerFrame pointer and its progress bar, which goes in through addBelowLists. textDir() and lists() become thin forwards to the frame, so callers and tests that use those accessors keep working. I'm choosing a composed frame over a common QDialog base class because the three dialogs differ in other ways: FormDir and Form3 measure durations and Form3 previews, while FormSaveFile copies a file. A layout helper is all they actually share.

Because the recorder's save window needs the same lists, folder_lists moves from editing/ to widgets/. That keeps recording from including an editing header. Every include of editing/folder_lists.h has to follow, in this file, in the two test files and probably elsewhere, so I'll grep for it.

Cancel needs care. FormDir used to connect CmdCancel to FormDir::cancel itself. Once the frame owns the button, I only connect OK, so the frame has to close its dialog on Cancel. I still need to check that whatever FormDir::cancel did beyond closing, such as stopping an in-progress measurement, isn't lost. If it does more, I'll connect the frame's cancel button to it again. setMeasuring now disables the frame's OK button and the path box, the same as before. The order in the constructor also matters: the editor's dirBox text is set after showFolder so the editor's folder still wins over the list's, even when it is empty. The lists must exist before the folderChanged and folderClicked connections, which they do because the frame is built first.

Form3 and FormSaveFile need the same rework. Form3 keeps its Test button as its own member, and FormSaveFile drops its private showFolderPath helper. Their headers now include widgets/picker_frame.h and no longer forward-declare QLineEdit, QPushButton or FileSystemLists.

The tests should pin down what a user sees and does. For the folder picker, Tab runs TextDir, Drive1, Dir1, CmdOk, CmdCancel with no File1 list. For the file picker it runs TextFile, Drive1, Dir1, File1, CmdTest, CmdOk, CmdCancel. For the save window it runs TextFile, Drive1, Dir1, File1, CmdOk, CmdCancel. Each window's Label1 must be buddied to its path box, and CmdOk must be the default. Label1, Frame1 and the buttons must keep their captions ("Directory:", "Select the audio files directory", "Ok", "Cancel" for the folder picker), and the save window's title must stay LoadText(14001). Tab order is the thing most likely to change by accident when the widgets get reparented into a shared frame, so it has to be pinned down here.